On the real clock the report's "player task CPU" figure counts all CPU time of the main task's thread. Once that thread also runs the devices while the task sleeps, the figure no longer says what the player itself costs. The report should give the player's own CPU time, and also the thread's total including its sleeps.

At the moment Run stores taskCpuNs / 1000 in report.taskCpuUs. That value is the CPU time measured on the main task's thread with a file-local ThreadCpuNs helper. The sleep path is changing so that the task's own thread serves the devices while it waits, saving a wake-up per block end. That work runs on the task's thread and would be billed to the player. The machine will add up the CPU the thread spends inside its sleeps in m->sleepCpuNs. The sleep code has to read the thread clock too, so ThreadCpuNs moves out of this file's anonymous namespace and is declared in the shared header.

I keep both numbers and do not replace one with the other. taskThreadCpuUs holds the thread's whole CPU time, and taskCpuUs becomes (taskCpuNs - sleepCpuNs) / 1000. The report line prints both. Both counts come from the same thread's clock, and sleepCpuNs should only cover intervals inside the run, so the subtraction should not go below zero. That still needs a check in the sleep accounting. A test should pin down that taskCpuUs never exceeds taskThreadCpuUs on a real-clock run.